When the HTTP server's paced give-back timer fires, it hands free memory back to the system with malloc_trim right on its I/O thread. On a large heap that walk takes milliseconds, and every connection served by that thread stands still meanwhile. The memory should still go back to the system, but the I/O thread must not wait for it: the call should return at once.

Today GiveBackFreeMemory just calls malloc_trim(0) on the caller's thread, and the server's timer handler calls it directly after resetting freedSinceGiveBack_. I want a second entry point, GiveBackFreeMemoryAside, that does the same trim on a dedicated thread and returns immediately. The server handler switches to it. Spawning a detached thread per call would be simpler, but calls could pile up into several concurrent heap walks. Instead I keep one worker: a function-local static, so it only starts at the first call. It waits on a condition variable for a pending flag. Asks that arrive while a trim runs just set pending again, so they collapse into exactly one more run after the current one, which is what the header comment promises.

The lifetime needs care. The destructor sets ending_ under the mutex, notifies and joins, so the thread ends with the process's static objects. The worker checks ending_ before pending_, so a pending trim is dropped at exit. The std::thread member has to be declared last so that the mutex, the condition variable and the flags exist before the thread starts. The worker drops the lock around the trim so that Ask never blocks on it. Testing the threading directly is awkward. A check could at least confirm that repeated calls return without blocking and that the process exits cleanly, with the join completing.